Several small faults show up in our Win32 dialogs. Dialogs are laid out in whatever font their resource template names, even when that font is not installed, so they come out mis-sized. A control meant to end at the dialog's edge sometimes sticks out a pixel past it. A tooltip the owner window was showing stays on top of a modal dialog once it opens. A picture control with no picture shows nothing, although it has text that should stand in its place, and changing that text does not repaint it. All of these should behave properly.

Today `hiddenTemplate` loads the dialog resource, copies its bytes into a `DWORD` vector sized from the resource, and clears `WS_VISIBLE` in the style word. Its position depends on whether the second word marks an extended template. The bytes go to the dialog manager exactly as stored, including the font the template names. I want the template to pass through the font step from `Win32Fonts.h` first, probably `withInstalledFont`, which presumably swaps in a font that is actually installed. The font name is inline in the template, so the length can change. The copy therefore has to be sized from the rewritten bytes, not the original `size`. The `WS_VISIBLE` clearing can stay as it is, as long as the rewrite keeps the header layout. That needs a look in the helper.

The edge overhang comes from the dialog manager converting a control's position and its size from dialog units separately. Each value is rounded on its own, so right = left + width can land one pixel past a client edge that the units say it meets. `adoptOwnControls` already walks every child, so that is the place to fix it. I take the client rect once, map each control's window rect into dialog coordinates, and shrink the control only when it overshoots the right or bottom edge by at most `kRounding` (2 pixels). A control that overshoots by more was placed that way on purpose, or is a layout bug I should not hide. One already inside the edge is not touched. Only the size changes, with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`, so the control keeps its place and z-order and focus does not move.

Tooltips are topmost windows, so one the owner popped before `runModal` stays over the new dialog. Right after disabling the owner, and only when there is an owner, I enumerate this thread's windows. For any of class `TOOLTIPS_CLASSA` owned by that owner, I send `TTM_POP` and hide it. Matching on the owner keeps tooltips belonging to other windows alone. I could instead track the owner's tooltip controls explicitly, but enumeration needs no bookkeeping and also catches tooltips created by common controls.

For pictures, the `WM_DRAWITEM` path already paints the dialog background through `drawPicture`. When `hasPixels` says the picture is empty, I draw the control's window text over it, centred horizontally, word-wrapped, without prefix processing, and in the parent dialog's font from `WM_GETFONT`. For vertical centring I measure first with `DT_CALCRECT` and then push the top down by half the spare height, never by a negative amount. Text longer than the control then simply starts at the top. The DC's font, background mode and text colour are restored afterwards. An empty caption draws nothing.

An owner-drawn static does not repaint when its text changes. So `setText` now invalidates the control when its id is in `m_pictures`, leaving other controls alone. The Qt `PictureControl` is gaining matching text support, and the thumbnail list is also changing to share its width between columns so that no horizontal scroll bar appears. Those are separate files that move with this one.

Tests should pin down several things. A template whose font is rewritten to a different-length name still loads, and stays hidden in both the plain and the extended form. A control one or two pixels past the client edge is trimmed to the edge, while one three pixels past is not. A picture with no pixels paints its text. `setText` on a picture triggers a repaint. Opening a modal dialog while the owner shows a tooltip leaves that tooltip hidden.